The hex reader accepts 8-digit load and entry addresses above FFFFFF. Only their low 24 bits reach the board, so words silently land at the wrong address. Such addresses, whether of a record's first word, its last word or the entry, should be refused with a clear error instead of being cut.

Right now the reader takes an 8-digit address whole. The existing test pins that down with FE123456 and FFFFFFFF, and the load path puts only the low 24 bits on the wire. A program placed at 12000040 therefore writes to 000040 with no warning. Masking the address is the silent corruption we are trying to stop. Widening the packets isn't possible either, because they carry 24-bit addresses. So the reader refuses: it checks the header's address, which is the first word for data records and the entry for termination ones. It also checks the last word, which is the first address plus the word count minus one. That sum cannot overflow once the first address has passed the check.

This test moves to the new ceiling. One record starts at 00FE1234. A two-word record starting at FFFFFE ends exactly at FFFFFF and must still be accepted. The entry at 00FFFFFF must also be accepted. The load case and end-to-end cases that relied on truncation change too, and lanegen probably needs the same limit.